MIDI files whose header division counts SMPTE time code frames and ticks per frame, not ticks per quarter note, are read as if the division were quarter-note ticks. They then play at the wrong speed, or not at all, and the info command prints a meaningless number. Such files should be refused at the point they are opened, with a clear message naming the frame rate and ticks per frame. The info output should describe them honestly from the header.

Today the format 0 and format 1 readers only reject a division of zero. Anything with the top bit set passes through and becomes division_, yet every time calculation here assumes quarter notes. I want one shared place, next to the format 0/1 message tables in this header, that does several jobs. It recognises the SMPTE bit. It formats the rate from the signed high byte, showing 29 as 29.97 for drop-frame, together with the low byte as ticks per frame. It builds the refusal sentence, falling back to "This file" when there is no path. It finds the division in raw bytes, either at offset 0 or behind a 128-byte MacBinary header.

Checking the raw bytes right after loading, in both openFile paths, lets me report with the path before any parsing. probeHeader and the format 1 readHeader still need their own check, because headers can reach them without going through openFile. The format 0 readHeader path has no path string, so it reports with an empty one. For the info command, describing from the header and returning early avoids running the readers on the file. A caller that needs exact text wants std::string, hence the new include. Tests should pin the text for 0xE728, which is 25 frames/s at 40 ticks/frame, and for a 29 drop-frame rate. They should check that the division is still found behind a MacBinary header. A truncated buffer or a quarter-note division should give 0.